The benchmark programs set up text encodings in inconsistent ways. Some call the free install/remove helpers from a local header. Others call SetInstance directly on individual encodings and never tear them down. This benchmark should acquire and release the framework's encodings through the shared test-support setup the other programs use, so setup and cleanup stay uniform and paired.

Right now SetUp calls InstallTextEncodings before GPlatform::Init, and TearDown calls RemoveTextEncodings after GPlatform::Terminate. These helpers come from a loose "TextEncodings.h" header. The shared testing library now offers an object whose lifetime owns the encodings, under testsupport::TestEncodings. The other benchmarks are moving to hold it in a file-scope std::unique_ptr. I'll do the same here: a namespace-local sEncodings, created with make_unique in SetUp and reset in TearDown. That replaces the paired free calls and keeps the same ordering around GPlatform. It needs <memory>.

The include changes from "TextEncodings.h" to "testing/TestEncodings.h". I'll put BenchMain.h after the support headers so the include order matches the sibling benchmarks. I'm keeping the default-constructed form, not the platform-normalisation variant the text tests use, because this benchmark only needs the encodings. A test should confirm that encodings are available during the UTF-8 and UTF-16 token benchmarks and are released after TearDown.